The delay proxy used by the benchmarks reports only connections, turns and bytes each way. The benchmark divides the extra wall time of a delayed run by the nominal delay to count round trips. On a busy machine the proxy's wake-ups come late, so each chunk is held longer than asked for, and the count comes out inflated. I want the proxy to report, for each direction, how many reads it forwarded and how long they were really held in total. The benchmark can then measure round trips against the delay the proxy actually gave rather than the delay it was asked for.

Right now the proxy reads each chunk from one side in Pull and stamps it with a due time of now plus the delay. Push writes it out once that time has passed and pops it when its last byte is sent. For totals, Direction keeps only a byte count. main sums up.bytes and down.bytes into bytesUp and bytesDown as links finish, and again for links still open at the end. It prints four lines: connections, turns, bytes-up and bytes-down. The due time is only a floor. The real hold is however long the poll loop and the scheduler take to come back, and nothing records that.

The fix is to measure the hold itself. I keep the arrival time in Chunk beside the due time, taking one Clock::now() in Pull for both so they agree. In Push, when a chunk's last byte goes out, I add Clock::now() minus arrived to a per-direction held duration and count one chunk. Chunks that are only partly written don't count yet, because they are still being held. I measure to the last byte rather than the first because the peer can't act on the data until all of it has arrived. Chunks still queued when the proxy stops never finish, so they add nothing, which is fine for a mean.

One alternative is to estimate scheduler lateness separately, by timing the poll wake-ups. That misses the time a chunk waits behind partial writes, though, and it would be an indirect figure. Summing held time per chunk gives exactly the quantity the benchmark needs. Another alternative is to report a mean directly, but the totals add cleanly across links, and the caller can divide. So I replace the two loose long longs in main with two Direction values, up and down, used as accumulators. A small add lambda sums bytes, held and chunks into them, and it serves both the erase-on-Done loop and the final sweep of live links. This keeps the two summing paths from drifting apart.

The output gains chunks-up, chunks-down, held-us-up and held-us-down. The held values are converted to microseconds and cast to long long for printf, and the chunk counts print as long. The header comment needs to describe the new lines and say that "up" means toward the server.

The parser in DelayProxy::Stop has to read the four new keys and now expect eight seen instead of four. ProxyCounts gains the fields and a RoundTripMs that adds the mean hold each way and guards zero chunk counts. PrintProxied subtracts the undelayed base's RoundTripMs, then divides extra wall time by that given delay instead of delayMs. That needs a new "given ms" column. If given comes out as zero, the division blows up; that is worth a look, though a delayed run should always have held chunks.

A test should run the proxy with a known delay over a simple echo exchange, then check several things. Chunks-up and chunks-down should be positive, and each mean hold should be at least the configured delay. Byte totals should match as before. Stop should return true only when all eight keys are present. With zero delay, the held means should still be small but nonzero.